Our host tests drive the Audio Unit only from a single thread. A real host renders on an audio thread while its main thread automates parameters, queries display text, saves state and ticks idle. Nothing today checks that these paths tolerate each other, so a data race or a render failure under concurrent use could ship unnoticed. We want coverage showing that rendering keeps succeeding while the main thread does all of these things at the same time. This matters because that is exactly how DAWs use the plugin.

The existing host tests open the unit, set the format and initialize it. Then they render, or read and write parameters and class info, all in sequence. None of them runs render alongside setParameter, displayText, classInfo or idle. So any shared state between the audio path and the control path goes unexercised. That includes parameter storage, pending requests such as the Decay change, and state serialization.

I want a test that mirrors a host session. The unit is configured with a stream format, a maximum frame count and musical time, then initialized and reset. Offline render is turned on, probably so that render doesn't depend on real-time pacing. A separate std::thread renders 256-frame blocks of a sparse impulse input. It stops when an atomic flag is set or after 400 blocks. It counts any render that doesn't return noErr.

Meanwhile, the main thread loops 200 times. Each pass takes one of the first 20 parameter IDs in turn, reading and writing back its value. It also pushes a varying Decay value on ID 4, which forces a fresh request every time, and asks for that parameter's display text. Every 20th pass it takes a classInfo snapshot, and every pass it calls idle. Afterwards I stop and join the thread, then expect zero render errors. That is why this file needs <atomic>. One edge case is that ASSERT_TRUE on classInfo would return early while the thread is still running. The thread captures by reference, so the early return is risky and should probably be handled with a guard. The test mostly pins down that nothing crashes or errors. Running it under a thread sanitizer would give it more teeth.